When a hand-edited sunrise file gives a random shift as a time literal smaller than half a minute, reading it rounds the shift down to zero. The event then quietly loses its randomisation. Any non-zero part of a minute should count as one whole minute.

The file reader accepts a shift written as any literal and turns it into whole minutes. The test comment in SunriseFile.DatedOffsetsAndUnknownCodesReadAsTheyAreMeant says half a minute counts as one, which reads as ordinary rounding. Under that rule a few seconds become zero, and a zero shift probably means "not randomised". So a small but real shift a user typed would be dropped on load. I want any non-zero fraction to round up to at least one minute, so that a randomised event stays randomised. I'll change the conversion in the reader, which still needs a look, rather than adjusting the numbers in the test. Whole minutes and zero should read exactly as they do now.

In this test I replace the #12:00:00# shift edit with #00:05:00#, a plausible short shift. The other edits stay as they are: the dated offset still reads as its time of day, and the unknown code -1 still reads as at / nothing. The expectations further down the test probably need updating to match the five-minute shift. A separate case with a sub-minute literal, such as a few seconds, should pin down that it reads back as one minute and never as zero.